The window-training benchmark overstates each command's cost. Repaints left pending by the previous iteration's setup, such as clearing the memo and toggling the start checkbox, get painted inside the next timed command. The measurement should cover only the command itself, as a real click would.

In TrainWindow, each iteration pauses timing, clears f.Memo and sets CheckBoxStart, then resumes timing and calls f.ButtonNaucitClick(). Nothing drains the event loop between the setup and the timed call. So whatever the previous command and the setup left to paint stays queued. The command's own first repaint, probably of the progress bar, then flushes that whole backlog on the timed clock. In the real window the event loop paints between two clicks, so the benchmark charges work a user never waits for inside the command.

The fix is to call QApplication::processEvents() while timing is still paused, just before ResumeTiming. That way the pending paints happen off the clock. I'll also extend the comment above the function to explain the pause, since the reason is not obvious.

I don't want to call processEvents after the command instead. That would still leave the memo clear and checkbox change unpainted when timing resumes.

A check would compare per-iteration times before and after and confirm the first repaint no longer scales with the earlier memo contents.